File choosers opened from our skinned windows (the upload popup, the options window, the add-links window) cut off their "Cancel" and "Open" buttons in languages where those words are longer. The skinned window's style sheet fixes every push button to the width our own short texts need. The translation catalogues also carry the wrong set of toolkit texts. Vietnamese must carry all of them, since no toolkit Vietnamese exists, and that includes message boxes' standard buttons. English needs none of them. Japanese should carry only what the toolkit's own Japanese lacks, so it cannot drift from it.

Today `chooserTextsAreInTheCatalogues` records what the choosers ask the translators for. It then demands that every one of those texts sits in all three catalogues, vi, en and ja. For Japanese, it also demands that our wording equals the toolkit's `qtbase_ja` wherever that one is installed. This pushes copies of toolkit strings into brisko_en, which gains nothing since the texts are English already. It pushes more copies into brisko_ja, which only duplicates `qtbase_ja`. That catalogue is asked first at start-up anyway, so the copies can only go stale. The test also never looks at `QMessageBox` standard buttons, whose Vietnamese texts come from the same place. I am replacing it with `toolkitTextsAreInTheCataloguesThatNeedThem`. It also builds a box with Ok, Cancel, Yes, No, Retry and Close so that those lookups are recorded. It then checks three things. Vietnamese must translate every recorded text. English must translate none of them. Japanese must be covered by either our catalogue or the toolkit's.

A second pass parses lang/brisko_ja.ts directly. It keeps only messages whose translation has no `type` attribute, so obsolete and unfinished ones are skipped. It flags any of those that the toolkit's Japanese already translates. This catches copies of texts no chooser asked for during the run. Loading `qtbase_ja` becomes a hard requirement with a message naming qttranslations5-l10n. A silently skipped comparison would let duplicates back in.

Because the toolkit texts now differ per catalogue, they probably come from a per-language source that lupdate scans, which lang/CMakeLists.txt has to wire up. `everyMarkedTextIsInTheCatalogues` ran one lupdate over all three .ts files with the same sources. That no longer models the real refresh. It now runs lupdate once per language and adds lang/toolkittexts_<lang>.cpp when that file exists. Then it compares the result against the checked-in catalogue.

For the cut buttons, the cause is the style sheet reaching into the chooser. The upload popup's sheet fixes every push button. The options window's sheet fixes those inside a box named "buttonBox", which is also the chooser's box name. Patching each sheet would be fragile, and the next skinned window would break it again. The static `QFileDialog` functions give no handle on the dialog before it runs. So `QtUserPrompt` builds the chooser itself and polishes it. It then gives both buttons one minimum width derived from their text, icon and the style's padding, and only then calls exec. I keep the schemes restricted to "file", as the callers expect local paths.

The new test `choosersShowTheirButtonsWhole` runs every language against every opener: upload, options, add links, and a bare save over nothing. The chooser is modal, so an application event filter catches its Show event. Through a queued call, it inspects the chooser once exec is spinning, then rejects it. The chooser is guarded by a `QPointer` in case it is already gone. The test requires exactly one chooser to be seen. `chooserCuts` reuses `clippedTexts` and adds two checks. A button fails when its text plus icon, plus 4 pixels on each side, exceeds the button's width. It also fails when the button does not lie inside the window's rect minus the layout's margins. It fails outright if the dialog has no button box or layout, meaning it is not the toolkit's own chooser.

Edge cases matter here. The options window has several `btn_chon`, so only the visible one is clicked. Japanese metrics are meaningless without a Japanese font, because missing glyphs measure as boxes, so the test demands one (fonts-ipafont-gothic). Each run loads our catalogue and the toolkit translation as start-up does. It removes both and clears the language setting afterwards, and leaves a screenshot per case for inspection.